The status report only describes frame pacing over the last second, so a whole playback run cannot be judged afterwards. The status should also give the count, mean and spread of every frame interval since the show opened. It should also count how often the player reported that the show ended.

Today NoteFrame keeps frameTicks_ trimmed to the last second. Status derives fps and intervalStdDev from that window. Anything older is lost, so a stutter or drift earlier in a run never shows up later. I want running totals that reset when the show opens. A Welford mean and M2 is the natural fit: it is constant memory and numerically stable, whereas keeping every tick in frameTicks_ would grow without bound. An interval counts only when both this frame and the previous one were drawn with active_ set. That way paused gaps and the first frame after resuming do not distort the figures, which is why I also store lastFrameTick_ and lastFrameActive_.

OpenAt resets these fields under statsLock_, and Status reads them under the same lock. The sample std dev needs more than one interval, otherwise it reports 0. The JSON status gains the three fields. Separately, the main form counts onPosition calls with ended set and resets that count in OpenShow. A test should play, pause and resume, then check that the pause gap is excluded, that the counts reset on reopen, and that endReports increments at the end.